Stamp text saved as UTF-8 but holding a few stray bytes is now read back as Latin-1 in its entirety, so every accented or non-Latin character in it turns to mojibake. Only truly old Latin-1 profiles should be read as Latin-1. UTF-8 text with stray bytes should keep its characters, losing only the bad bytes.

Today ReadStampText asks IsValidUtf8, which is a stateless QStringDecoder pass. Any decoding error sends the whole string through QString::fromLatin1. That is right for old Latin-1 profiles. It is wrong for UTF-8 text carrying a single stray byte, because one bad byte garbles every multi-byte character in the string. The delimited-file decoder had the same all-or-nothing rule. So instead of a local fix, I'll use the shared ClassifyEightBitText from Services/Utf8Text.h and its three outcomes. Utf8 returns the stored text unchanged. Utf8WithFaults goes through host::utf8Sanitized, which probably turns the stray bytes into U+FFFD, and the header comment should say so. OlderEncoding falls through to Latin-1. With that in place, IsValidUtf8 and the QStringDecoder include can go.

Tests should pin down four cases. Plain ASCII returns unchanged. Pure Latin-1 bytes with no valid multi-byte UTF-8 character still read as Latin-1. Valid UTF-8 with one stray byte keeps its accented characters and gets U+FFFD in place of the stray byte. Empty text returns as empty. The switch has no default, so the compiler can flag it if a new outcome is added later.